The request wrapper is tied to the application: it looks up the user's proxy from the settings singleton on its own and borrows its body callback from the HTTP manager. Because of that it cannot be used or tested on its own. It also has problems in behaviour. A proxy the user turned on but left without an address silently sends traffic direct. A stalled server can hold a transfer with no end, even one the GUI thread is waiting on. Collected answers have no size bound. The proxy test cannot ask for a shorter connect wait. Each of these should be fixed.

Today RZRequest reads the proxy itself. ApplyUserProxy calls RZAppStausInfoMgr::InitInstance()->GetProxyInfo and, for type 1, passes the address and port to SetProxy. That function builds "http://addr:port", but it falls back to an empty proxy, which means direct, whenever the address string is empty. The write callback points at RZHttpMgr::WriteMemoryCallback. SetLongTimeout and SetInteractiveTimeout write CURLOPT_TIMEOUT straight away. Apart from those calls, a transfer has only the connect timeout. Nothing ends a connection that stays open but goes silent, and nothing limits how much lands in body.

I want the wrapper to know nothing above libcurl. The caller hands in a ProxyInfo, and SetProxy(const ProxyInfo&) acts only on ProxyType_Http. When the address is empty it records proxyMissing, so that Perform fails instead of going direct. The user switched a proxy on, and quietly dropping it is wrong. The alternative the old code suggests, treating an empty address as "no proxy", is exactly the behaviour I'm removing. WriteMemoryCallback moves into RZRequest so the include of RZHttpMgr goes away. RZApiCall and the microblog helpers then pass the proxy they were given, and RZHttpMgr probably gains a helper that reads the user's proxy once.

For timing, every handle gets CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over config.stallTimeout seconds, so a silent peer ends the transfer. The setters no longer touch libcurl directly. SetLongTimeout stores overallSecs, SetWindowWaits sets a flag, and Perform decides. On the GUI thread, found by comparing QThread::currentThread with the application's thread, or when a window waits off that thread, the configured guiRequestTimeout applies. The exception is a storage transfer that reports progress, because the user can stop it. I'd rather decide at Perform than at each call site, because a caller cannot reliably know which thread it ends up on. SetConnectLimit lets the proxy test use a shorter connect wait. It only ever lowers the configured one, since it checks that the value is positive and below connectSecs.

Collected bodies such as API and microblog answers are capped at kMaxBodyBytes, 4 MiB, and the transfer ends when the cap is passed. A caller-supplied writer replaces the collection entirely, so the cap is about Body() only. Downloads are left to their own sinks. The avatar download, for instance, gets its own limit in the manager. How the cap is enforced inside the write path still needs care, so that the failure is reported as no usable answer.

Tests should pin down several behaviours. Type 1 with an empty address fails without opening a connection. A type other than 1 stays direct. SetConnectLimit ignores zero, negatives and anything at or above the configured value. A body one byte over the cap fails while one at the cap succeeds. A server that goes silent is cut off after the stall window. A request made on the GUI thread gets the overall limit, while a storage transfer with progress does not.